The launcher tests change environment variables with raw POSIX calls. The binary-template test has its own PATH-override class, and the fixture sets the BRINDLEPATH_* variables without ever restoring them. This leaks state between tests and keeps the tests from building or behaving correctly on Windows. Environment overrides in these tests should work across platforms and be undone when each test ends. The reports-folder check should also stay valid on case-insensitive file systems.

The binary-template test defines a local `PathOverride` class. It remembers the old PATH and puts it back with `setenv`/`unsetenv`, which are POSIX-only. The `LauncherTest` fixture calls `setenv` directly in SetUp for BRINDLEPATH_SETTINGS, BRINDLEPATH_HOME and BRINDLEPATH_NO_LAUNCH and never undoes them. Those values point into a per-test `dir_` that TearDown deletes, so later tests inherit paths to a directory that is gone. I could copy the restore pattern into the fixture, but then two ad hoc versions would need Windows branches. I would rather use one shared `platform::test::ScopedEnv` from `platform/TestSupport.h`. I need to confirm that it takes a name and a value, saves and restores the old value, and handles the variable being unset before. The fixture keeps its overrides as `unique_ptr`s in a vector and clears that vector in TearDown before removing `dir_`. I alias `ScopedEnv` in the fixture so subclasses such as `BinaryTemplateTest` can write `ScopedEnv noOffice("PATH", ...)` and drop the local class. Its `<cstdlib>` and `<optional>` uses probably go away with it.

There is also `ReportsGoIntoAReportsFolderOfAnyCase`. It asserts `!fs::exists(dir_ / "Reports")`, and that check is meaningless on Windows, where either spelling resolves. Instead I list the directories under `dir_` and expect exactly "reports". The test should pin that PATH and the BRINDLEPATH variables are back to their old values after each test.